CharacterVideoSprite overrides onPointerDown and onPointerUp only to forward straight to FWidget, so they add nothing but noise. Other small pieces of dead or repeated code should go as well. The aim is a leaner, easier-to-read codebase with no change in behaviour.

Right now CharacterVideoSprite::onPointerDown and onPointerUp do nothing except call the matching FWidget method with the same arguments. The declarations in the header are only there for those bodies. If I drop both overrides, dispatch reaches the inherited FWidget versions, so behaviour stays the same, as long as FWidget is the direct base or no class in between overrides these methods. I still need to check that. I'm deleting the overrides, not leaving them as a place to add pointer handling later. Nothing uses them that way today, and a real override can come back when there is one.

This fits a wider tidy-up. FlashSprite::alphaAt is probably unused, but I need to check for callers before I remove it along with its declaration. WordWrapLabel works out its visible line count twice in the same way, so one helper in the anonymous namespace should hold that logic. No new tests are needed. The existing pointer-event and label tests should pass without changes.